The default main window size ignores the screen. It is always the same fixed size centred on the desktop, so it looks tiny on large displays and spills past the edges on screens smaller than that size. The default should scale with the desktop area, never be too small to use, and always fit on screen.

Right now `defaultMainRect` takes the centre of the desktop rect and returns a box 602 by 476 around it, built from hard-coded offsets of ±301 and ±238. Nothing about the desktop's size feeds into the result. On a large monitor the window is a small island in the middle. On a work area narrower than 602 or shorter than 476, the window extends past `desktop.left`/`top` and beyond the far edges. Simply swapping in a larger fixed size would only move the problem around. A bare percentage would make the window too small on modest screens.

So I am computing each dimension as three quarters of the desktop, with 602×476 as a floor, and then capping it at the desktop size itself. I clamp the cap with max(…, 0) so a degenerate or inverted rect gives zero rather than a negative size. Then I centre the result using the desktop origin. This depends on `std::min`/`std::max`, so I need to check that `<algorithm>` is included. Tests should cover several cases. On a large desktop the result should be 3/4 of each dimension and centred, including when the desktop has a non-zero origin. A mid-sized desktop should get exactly the floor. An area below the floor should fill exactly the desktop. An empty or inverted rect should give a zero-size result.